The web view test helpers carry their own class for a temporary asset folder. Other test files now use a shared temporary-assets helper that works from paths like "assets/simulations/…". The duplicate here should go, so there is one way to lay out test asset files.

Today this web fixture defines FixtureAssets. It owns a QTemporaryDir and points AssetBundle::setDirectoryForTesting at it on construction and after each write. Its write() creates parent folders and writes the file, and fails with qFatal if the file cannot be opened. The destructor calls AssetBundle::resetForTesting. The page-scripts and web view tests are moving to a TempAssets helper, with paths that carry an "assets/" prefix. That leaves FixtureAssets with no users and a second convention for the same job.

I'm dropping the class and its includes (asset_bundle.h, QDir, QFile) and leaving only pageValue and the wait helpers. In the header I also remove the QTemporaryDir include and rewrite the top comment so it says the file is only about waiting on and querying pages. I still need to check that no other test constructs FixtureAssets. I also need to check that TempAssets restores the asset bundle when it is torn down, the way the old destructor did.